Two user options, one to show card counts and one to show a hover countdown, are being added to the options dialog and stored as global settings. The settings test table does not know about them yet. As a result, the tests never check that these options are saved and loaded under their expected keys, that reset returns them to their defaults, or that a value changed away from the default survives a round trip. Both options should be covered the same way as every other persisted setting, so a missed save, load or reset path is caught.

This header describes every persisted setting to the tests in one place. `TSettingsValues` holds one member per setting and has a defaulted `operator==`. `SettingsDefaults` gives the values expected after a reset. `SettingsAwayFromDefaults` gives a value for each setting that differs from its default. `VisitSettings` ties each storage key name to the struct member and to the global variable. The tests probably walk `VisitSettings` to push values into the globals, save, reload or reset, and compare whole structs. Any setting missing from this table is simply never exercised. That is the gap for the new `ShowCardCounts` and `ShowHoverCountdown` globals.

I am extending the existing table rather than writing separate tests for the two options. The visitor already drives the defaults check, the round-trip check and the reset check. One entry per option in each of the four places gives all of that coverage at once. The defaulted `operator==` picks up the new members without any further edits.

Ordering needs care because the defaults are built with designated initializers, which must follow declaration order. I am placing `ShowCardCounts` after `WindowMaximized` and before `AnimateMoving`, and `ShowHoverCountdown` after `AutoOnSelfFly` and before `Spy`. That mirrors where the options code reads and writes them, and I use the same positions in the struct, both initializer lists and the visitor. The expected default for both is true. That matches `DefaultShowHoverCountdown`. I still need to check where the `ShowCardCounts` global and its default are defined, and confirm that it really defaults to true and is reset by `ResetSettings`. For the away values I use false for both. Each bool's away value must be the opposite of its default, or a round trip that never actually writes the setting would still pass.

The key strings "ShowCardCounts" and "ShowHoverCountdown" need a look too: they must match whatever the real save and load code uses. The tests should then pin down four things for each option: a reset yields true, a non-default value set on the global is saved and read back unchanged, its key name is the expected one, and turning it off in the options dialog changes the global.